Writing a row to the expanded tape costs too much when most rows have an empty or very short label or operator: every row still goes through the whole list of label and operator rewrite rules. Those rows should be written faster, with every tape row coming out exactly as it does today.

LabelColumn checks the label against a table of 11 endings such as "CON_", "HYP_" and "ADJ_". OperatorColumn first calls HasMark, may strip "MEM-_", and then checks its own 11 endings, starting with "M+ _". Both run for every row. Yet most labels are blank, and AddTapeRow is about to reduce an all-space label to empty. So the table walk is nearly always wasted work. The cheapest fix is a length guard at the top of each function. A string shorter than the shortest word the function looks for cannot match any of them. I prefer this to reordering or caching the tables, because the guard is exact and local.

The thresholds must be right. The label endings I can see are four characters, so the label guard is under 4. For the operator I use under 3. That assumes every ending, and whatever HasMark and the "MEM-_" rule need, is at least three characters. I still need to check all 11 entries in both tables, and HasMark's body, before relying on that. Tests should pin the boundaries. An empty label or operator must pass through unchanged. A label of exactly "CON_" or "HYP_" must still be rewritten. Every three-character operator the tables handle must still be rewritten.